Assigning to an existing variable walks the scope chain twice and writes into the holder directly, overriding its own treatment of names marked immutable. Assignment should walk the chain once and let the holder decide. Writes must still never pass through an immutable scope.

Today assignExisting first calls holderOf(name) to find the scope that holds the name, then walks from this scope up to that holder. It gives up, returning true with nothing written, as soon as it meets an immutable scope, the holder included. At the holder it calls put(value, name, false). That write goes around whatever the holder's map does for a name it treats as immutable, and the chain is searched twice. I'd rather do one walk in which each scope's map is asked to assign. The map knows whether it holds the name and, going by the intent, leaves an immutable name unchanged. Once the walk has passed an immutable scope, the outer scopes only report whether they contain the name, so the call still returns true but writes nothing.

One edge needs a look: when the holder scope is itself immutable, the write is now up to its map's assign rather than refused up front. I need to confirm that assign refuses there too. Tests should cover four cases. An existing name in a parent is updated and the call returns true. A name that no scope holds returns false. A name reached through an immutable child returns true and stays unchanged. An immutable name in the holder returns true with its value kept.